A delegate stored through its protocol type never hears anything. If a host keeps its beacon delegate as a `std::shared_ptr<KSBeaconDelegate>` and passes that to `setDelegate`, measurement updates never reach it, even though the concrete class overrides `beaconDidUpdateMeasurements`. Hosts often hold delegates this way, so the failure is silent and easy to hit. A delegate should hear every override its class provides, whatever static type it was set through. News that no delegate took should stay pending.

Today `setDelegate` is a template on the caller's static type `D`. It builds a `KSRespondsTable` by comparing `&KSBeaconDelegate::beaconDidUpdateMeasurements` with `&D::beaconDidUpdateMeasurements`. When `D` is the protocol itself, those two pointers are the same method, so the table says the delegate does not respond. `updateMeasurementDataWithAdData` then returns early and never calls the delegate. The static type decides the answer, not the object, which is the bug. When a delegate does respond, the change flag is cleared under the lock before the call, whether or not the delegate did anything with the news.

I don't want to patch the table, for example by using the dynamic type, because a member-pointer comparison can't see overrides through a base pointer. Instead I let the virtual call answer for itself. The method returns `Taken`, an optional monostate. The default body returns nullopt, and an override returns `std::monostate{}`. The beacon calls the delegate with no lock held. It retakes the lock and clears the change flag only when the answer is engaged, so a default-only delegate leaves the news pending. `setDelegate` becomes a plain non-template taking the base pointer and still holds it weakly. The `KSRespondsTable` include and the `responds_` member go away. Every override must change its signature, including `KSBeaconManagerInternal`. Its template `addDelegate`, and probably the event and micro-location managers' delegate setters, need the same look.

The test sets a recording delegate through a `KSBeaconDelegate` pointer and feeds three frames: 0x19, 0x19, 0x1A. It expects exactly two calls, which proves the delegate is heard and that a repeated, already-taken frame is not re-reported.